After a run that leaves tens of thousands of files, the summary's details table holds every row as ready-made text. For 60,000 files that costs about 20 MiB, and it stays allocated as long as the summary is open. The summary should keep the same rows, in the same order and with the same wording, but without holding all of that text at once.

Today `DetailsRows` walks the report and builds a full `std::vector<DetailsRow>`. It covers skipped folders, then not-renamed files with their reasons and left-aside paths, then shortened files. `Summary` keeps that vector, and `RowsModel` indexes into it. Each row is three `QString`s, which is where the memory goes. The report already holds everything needed to build any row, so I will keep a shared, read-only `FolderReport` and build a row only when it is asked for by index. The index is resolved in the same order as before: skipped, then notRenamed, then shortened. Rows that do not come from a report sit in a plain vector after those. That covers the journal-failure note and the undo path's `notRestored`. I lose the per-reason cache, but a view only asks for the rows it shows, so rebuilding a `Reason` each time should be cheap.

Callers change as well. `showSummary` takes a `shared_ptr`, so `FolderRun` has to copy `report.journal` before it moves the report. Undo wraps its vector in the new type. `DetailsText` takes the table, and the model stores a reference to it. That reference must point at the dialog's own `m_summary.rows` rather than at the constructor argument. Tests should check that the row count is the sum of all parts, and that rows come in order with the appended rows last. They should also confirm that the TargetExists and left-aside wording, and the copied text, match what the old builder produced.